The end-to-end tests of the real program never check that anything is actually drawn. If the main window opened but the screen stayed one flat colour, every test would still pass. We want a smoke check that catches a blank screen once the program has started and the main window exists.

Separately, the single-instance behaviour is spread over two cases that each start a full copy of the program. That is slow and repeats itself. We want one case that pins both behaviours: a second start exits while the first keeps running, and a killed copy does not block the next start.

Today the current-version case starts the program against the fixture server and waits for the main window. It asserts that there is no "版本信息" window and that exactly one request went out. Nothing there looks at pixels. A window can be mapped and findable by name yet render nothing, and every case would still be green. The cheapest place to look is right where the main window has just appeared. That case already reaches that point, so I add the screen check there and note in a comment that it doubles as the smoke test. I don't add another program start for it.

To capture the screen I run ImageMagick's `import -window root` and write into the runtime directory, which cleans itself up. I expect an exit code of 0. I load the result as a QImage and require that it is not null. Then I build an image of the same size and format, filled with the colour of pixel (0, 0), and expect the screenshot to differ from it. This is a deliberately weak check: it only proves the screen is not one solid colour. Comparing against a stored reference picture would be brittle across fonts and window managers. A one-colour check is enough to catch the "nothing drawn" failure. One edge case: if `import` is missing, the null-image assert stops the case rather than letting it pass quietly. The test needs `#include <QImage>`.

For single instance, there are two cases today. SecondStartExitsSilentlyWhileTheFirstKeepsRunning launches a first copy and a second, and checks that the second finishes normally with code 0 within 10000 ms. It also checks that only one notice request was made and that the first copy is still running with the same window. KilledCopyDoesNotBlockTheNextStart launches a copy, kills it, then starts again. Each case pays for a full program start.

I fold them into OneCopyRunsAtATimeAndAKilledOneDoesNotBlockTheNext. Inside the scoped block, the first copy's window is captured. The second copy is started and all the old checks run against it. Then the first copy is killed, and the existing tail after the block checks that a new start still works. Order matters: the second-start checks must come before the kill, while the first copy still holds its lock. The request count must still be 1 at that point, before the next start reads the notice page again.

This fits a wider pass over the test suite. The hot-key tests now leave activation from another program's window to these program tests, and merge the lock-key variants into one loop. Nothing else in this file needs to change.